Two problems with the interactive source import. First, the Open Source File dialog moves the program's current folder to the last source's folder and never moves it back. After that, the log and LMSM.INI can be written beside the source. The name typed in the dialog is also kept as given, so a relative name stops meaning the right file. Second, the menu command that starts a language file anew makes or empties that file before any source is chosen. Cancelling the dialog then leaves a new empty file, or wipes the old one.

Today chooseFile closes SOURCEFILE, takes the folder part of G_SOU, calls rt::SETPATH on it so the dialog opens there, and then loops on rt::FILEDIALOG. Whatever comes back is stored in G_SOU as-is before the open is tried. Nothing ever puts the old current folder back. So every later relative name the program uses resolves against the source's folder, including its own log and its preferences file. The stored name is a further problem. A file the user types relative to the folder the dialog shows is relative to a folder that is no longer current once I restore it.

I want the dialog to keep showing the last source's folder and the program's folder to stay put. I read rt::PATH() first, then set the source's folder, then put the saved folder back on every exit, whether the user chose a file or cancelled. Splitting the dialog loop into its own openChosen makes that restore a single line after the call instead of one on every return path. Inside the loop, the chosen name goes through chosenFileName, which the file selector now shares. It keeps an absolute name as it is and prefixes the current folder (the shown one, at that moment) to a relative one. I then check the result with pathFits against G_SOU.size. A name that doesn't fit goes back to the dialog rather than being cut short into G_SOU. pathFits probably tells the user why, but that still needs a look.

For starting anew, I could keep the caller creating the file up front. But then a cancel is already too late, so the creation has to happen inside the procedure. PRO_IMPORTSOURCE gains a startAnew flag that defaults to false, so existing callers behave as before. The procedure stores it, and OpenFiles acts on it only for target 1, after the source is chosen: it closes LANGFILE, calls rt::CREATE, and passes the result through check_.written. On failure it reports and returns Level_Fatal before any relate files open. In batch mode no dialog runs, so the file is made right away. The host menu's handler probably still creates the file itself and must be changed to pass true instead. I still need to find that caller.

The header comment should state the contract: the file is created or emptied once the source is open, and a run that ends earlier leaves it as it was, or absent.

Tests should pin down seven things. Two interactive runs answered with relative names give an absolute G_SOU. The second dialog shows the first source's folder. rt::PATH() is unchanged after each run. Saving preferences and logging leave no LMSM.INI or log in the source folder. For starting anew, a cancelled run with no language file leaves none. A cancelled run over an existing file keeps its entries. A completed run replaces them with only the new source's entries.